Several things about learner progress fall short. The course outline silently drops teacher-only and captionless items, so a record of such a screen cannot be named by caption. A course whose lists chain thousands deep gives each lesson a huge caption path, which bloats the exported page. The exported work page does not say whose work it is or from when. The class overview and its CSV leave out learners who have not started this course. Running `--class-report` without `--csv` is rejected. Progress files larger than the course-file size limit are not handled.

Wanted: a bounded outline that keeps every lesson and marks which ones a learner can open. The export is headed by the learner's name and the date. Every learner folder gets a row, with a note for those who have not started or who follow another course. The command line prints the table when `--csv` is not given. Large progress files are read and kept, and one too large to rewrite is left untouched with a clear error.

Today `dayOutline` walks the lesson tree and skips an item whose caption gates it to the teacher, together with its whole subtree (the `skipBelow` depth). The outline therefore holds only what a learner may open. Each entry carries its full list of captions from the day's start. That has two effects. A visit recorded for `ucitel.txt` has no lesson to attach to, so the export prints it by file name under the raw day folder. And a chain in which each list names the next one gives the last lesson a caption path as long as the chain, and the cost of building it grows with the square of the chain's length. I want every item in the outline with an `openable` flag. The captionless item `[] skryte.txt` counts as closed too, because no button is made for it. Counting and read totals then use only openable lessons, so a day can still be complete. Caption paths get a fixed cap that keeps the first caption, an ellipsis and the last few, and the outline works per node with plain numbers rather than per-lesson copies of the path.

The test I write for this builds 3000 chained lists. It checks that no lesson's captions exceed the cap and that the last lesson's path is exactly "next0", "…" and the four captions before the end. It also checks that the exported page stays under about 600 bytes per lesson and reads "Prečítané lekcie: 1 z 3001." The existing outline test changes as well. Closed lists come back separately, the total for the whole course is the openable count rather than the size, and a lesson's printed `path()` joins the day caption and its captions with " › ".

For the export, the page needs the learner's name and the date above the heading, both HTML-escaped. The name also goes into the title. When no name is given, only the date is shown. Records outside the learner's lessons should use the day caption ("9. deň") and the lesson caption where the course still has one ("1. deň › Vyučujúci: prečítané"), so a teacher's file name never reaches the page.

The class report now gets a row for every learner folder, with a note such as "ešte nezačal" or "iný kurz: …", plus a count of learners who have started. The CSV gains a note column. While writing out cells I also extend the formula guard: a cell that starts with a tab or a carriage return gets the same leading apostrophe as one that starts with "=". Test captions for unknown days drop the leading zero.

On the command line, `--class-report` without `--csv` should print the table instead of exiting with 2. It returns 1 when no folder has this course's progress, with a message that counts the folders, and in that case it writes no CSV. The command-line test has to pin the settings location through XDG_CONFIG_HOME, because the export's default name may come from stored settings. The expected default is the account name.

Large progress files are the last part. A file just over the course-file limit belongs to the learner and must round-trip, with unknown lines kept and a new visit appended in place, and no second file created. Above a separate, larger limit, the update must throw a file error mentioning "nový postup sa doň nezapíše" and leave the file byte-for-byte the same, which I check with a hash. The class report still reads such a file line by line and picks up its last test. Line splitting should therefore hand out views into the data rather than copies.